After each frame is written, the serial driver waits for the port's output queue to empty by checking it every millisecond. That wakes the process far too often, and the wait does not follow how long the queued bytes actually take on the line at the set baud rate. The wait should track the real line time and cost little CPU. A port whose queue stops shrinking must still be reported as a failed write within about a second.

Today CekejNaOdeslani loops on TIOCOUTQ with Pauza1ms between reads. If the queue does not change for more than 1000 ms, it returns KodChybaTX. Then tcdrain waits for the last characters. Queued bytes leave at the line's pace, so I can work out how long they need and sleep that long in one go. To do that, the header gets two pure helpers. BituNaZnak gives the character size: start, 8 data, parity unless mode 3, and 2 stop bits, so 12 or 11 bits. DobaNaLince_us gives the line time in microseconds, rounded up, and 0 when the baud rate is 0. That needs size_t, hence cstddef.

I clamp each sleep to between 100 µs and 100 ms, so a stalled port is still caught within about a second even for a long frame. When the queue does not shrink, I double the pause, still capped at 100 ms. A pseudo-terminal reports an empty queue and skips the sleep entirely. Tests should pin the rounding, for example 10 bytes at 115200 Bd with 12 bits must give 1042 µs. They should also cover the zero cases and the bit counts for each parity mode.